The application state struct carries every "Config" option as a loose field: polling time, dialog message, WAV settings, tray and log settings, CA file. These sit among the account table, counters and flags. Options cannot be loaded, written or passed around as a single value, and the load helper has to fill a whole state object. The options should live together as one value on the state. Everything that reads them, tests included, should keep behaving the same.

AppState today declares the option fields one by one: PoolingTime, AutoExpand, AutoDialog, DialogMessage (defaulting to kDefaultDialogMessage), PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray, AutoMarkRead, LogFilesPath, LogDisabled, LogAllInOne and CAFile. LoadOptions takes the store and the whole AppState and writes into it. WriteOptions also takes the whole state. So the option handling is tied to everything else the state holds.

I am moving those fields into their own Options struct in store/Options.h and giving AppState a single `options` member. LoadOptions then returns an Options value, WriteOptions takes one, and the geometry helpers move to their own header. The other way would be to keep the flat fields and group them only with comments. That would not let LoadOptions and WriteOptions work on options alone, so I am not taking it. The default message "You have # new message[s]" has to travel with the struct, because the settings test still expects it when the store is empty.

Every reader has to change from `state.X` to `state.options.X`: the options dialog and its tests, the settings tests, and in this new-mail dialog test the writes to DialogMessage. NewMailCount stays on AppState. The new-mail tests should behave exactly as before. An empty template keeps the designed label text, a short "# new" gives the minimum width, and a long message widens the window. The settings tests should check that a load overwrites a prior value and that a round trip through the store keeps the values.